The thumbnail layout for a sheet type can be computed from a record whose millimetre values are absurdly large or negative. The integer sums done afterwards then overflow. Whatever a sheet record holds, building the thumbnail layout should never overflow, and normal sheets should lay out exactly as before.

Right now ukladMiniatury takes the five millimetre values from mm, truncates each with std::trunc, and casts it straight to int as h, w, gora, lewy1 and lewy2. It then derives skok as lewy2 minus lewy1, or w when lewy2 is zero, and the code after that probably adds and multiplies these across rows and columns. A record edited by hand, or a corrupt one, can carry a double far outside the int range. That makes the cast undefined. Even values that fit can overflow once they are summed over many rows. So I need to bound each input before the cast, not check the results afterwards.

I'll add a small lambda that clamps each value to ±3000 mm, about ten pages' worth, and then truncates it. Real layouts never get close to that bound, so valid sheets come out unchanged. I'll add <algorithm> for std::clamp. I'm not sure how std::clamp treats NaN, so whether the earlier validation already rules out NaN still needs a look. A test should feed huge positive and negative values and expect a finite layout with no overflow. It should also check that an ordinary sheet gives the same layout it gives today.